Picking a binary file by mistake as a list of names (a roster or subject list) gets it read anyway. Its short lines that happen to decode become names, and only the unreadable lines are reported. Such a file should be refused outright, with a message naming it, so that no junk names get imported.

Today NameFile::Read refuses only a file above MaxBytes. Anything else goes through TextFile::DecodeLines: lines that cannot be decoded are left out and listed in a message, and the rest come back as text. Random bytes therefore still yield a few lines that read as valid UTF-8, and those become teachers or subjects. I want two extra refusals at this one shared reader, so every caller gets them. The first is a NUL byte, which no text file writes, except inside a UTF-16 text with its mark, where NULs belong to the units. The second is a file where most lines cannot be decoded. I am not adding a separate sniffing pass per caller, because DecodeLines already walks the bytes, so it can report the NULs through a new nulBytes flag on LineText.

"Most" should mean more than half. Three of five bad lines is refused and two of four is kept. UTF-16 without its mark has NULs and is refused. Random bytes without any NUL should still be refused through the majority rule. The header comment has to describe these refusals. Tests should cover both the roster and the subject page with these cases and check the NotANameList message and that nothing is added. They should also check that a NUL on a left-out line still sets the flag.